A session file with an empty ConvertType currently skips the check that its SourceType and DestType match the conversion. The conversion type is then taken from the file's extension. A .jif session naming SourceType=JsonSet is accepted, so it builds a session of the wrong shape. It should be refused with the usual "Invalid value" error listing the allowed value.

Right now CheckSessionFile reads ConvertType from the [Load] section and returns at once when it is empty. The check that each half matches TConvertTypeOptions for that type only runs when ConvertType is named. But an empty ConvertType does not mean "no type". The type is implied by the session file's extension, so the halves should be checked against that. I plan to keep the invalid-ConvertType error only for a non-empty unknown value. When it is empty, I fill convertType from ConvertTypeOfExtension(ExtractFileExt(path)), and return only if that also gives nothing. After that the existing half-matching loop runs unchanged. This is better than copying the half check into a separate branch for the extension case.

For the test, I add to InvalidSessionValuesAreRefused: a bad.jif with an empty ConvertType and SourceType "JsonSet". Running it with sqlite_database=db.sqlite must exit 1 and print the error for section [Load], key "SourceType", with Allowed values: "Json". The err declaration moves up so both cases share it. An extension with no known type should still pass unchecked, as before.